Opening a Fido message and scanning a message directory cost more work than they should. Each message open asks the operating system for the file's size twice. It reads the header and the text in separate passes. The in-memory text stream clears every new block even though most of it is overwritten at once. A directory listing resolves a full path for every matching entry. Message bases are opened and scanned constantly, so this overhead adds up. I want the same results with less work: identical text, headers, sizes, error statuses and listings, including zero bytes wherever unwritten data is read.

Right now the file stream's constructor already fstats the descriptor and holds `st_size` in `Info`. Then the first `GetSize` after open fstats again. The Fido open path asks for the size right after opening, probably through `GetSize`. My plan is to keep the size the open saw and let one `GetSize` use it. If the stream was created or emptied with write denied to others, the answer is zero. Otherwise it is the stat result. Any `Read`, `Write`, `Flush` or `Truncate` discards the kept value, because afterwards the file may have changed. I could add a general size cache instead, but then I would have to keep it valid under writes and under other writers. A one-shot value taken before any other operation avoids both problems.

The RAM stream is the second cost. `SetSize` allocates blocks with `make_unique`, which zeroes them. `Truncate` then clears everything from the new size up to the capacity. Both exist only so that bytes the stream never received read as zero. I can get that without clearing memory up front. `Read` copies only bytes below `Size_`, zero-fills the part between the size and the capacity, and still moves the position past it. New blocks can then come from `make_unique_for_overwrite`, and the clearing loop in `Truncate` can go. The one place stale bytes could still show up is a gap. That happens when a seek moves past the size and a `Write` or `CopyFrom` then extends the stream. I need a small helper that zeroes from the old size up to the position. It has to run after capacity is ensured and before `Size_` moves. It is always safe there: `SetSize(End)` runs whenever `End` reaches the capacity, so the blocks up to the position exist.

Third, `NextSearch` builds the full path for each matching name and calls `stat`. It has to special-case "/" to do so. Calling `fstatat` on `dirfd(Dir)` with flag 0 resolves just the entry name relative to the open directory. Flag 0 still follows links, so a dangling link still fails and is still skipped. The attributes come from the same `stat` fields as before.

In the Fido base, `OpenMessage` currently reads the header, then copies the text with `CopyFrom`, which issues one read per block touched. I want `OpenMessageFile` to take a flag that says whether the text is wanted. When it is, and the text size (file size less the header and the terminating zero) is positive and within `MaxFidoTextSize`, the header and text come in one buffer. Then the text part is written into the text stream and the stream is rewound. `OpenMessageHeader` passes false and keeps its in-place reading of control lines. The header must also declare the new parameter and the RAM stream helper.

The edge cases that matter in the Fido path are these. If the combined read fails, I reset the stream and reread the header alone, so `Header_` holds what it can. I still report `stMsgCantCreateStream`. Oversized text still yields `stMsgBufferOverflow`, but only after the header has been decoded, which matches the old order. A text size of zero or less just reads the header.

Tests should pin down several things. `GetSize` right after opening an existing file must equal its length. A created file must report zero. After a write, the size must be current. For the RAM stream, a seek past the end followed by a write must read zeros in the gap. A truncate followed by writing further out must read zeros where old data was. A read past the size must return zeros and advance the position. Fido message text must come back unchanged, with an oversized message still failing with buffer overflow. Finally, a file search must list the same entries, including searches in the root directory.